Saving a mark currently moves an existing mark aside when this user cannot write it, or when it is a link, and then writes a fresh one. A save should not rename files on its own. When the mark cannot be opened for writing, the save should fail with that error and leave the existing mark where it is.

Today WriteMark opens the mark through OpenMark. That helper opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. If the open fails with EACCES, EPERM or ELOOP and lstat finds something at the path, it calls SetMarkAside and opens again. So a save can quietly move a mark the user never asked to touch. That includes a root-owned mark left by an older run, or a symlink, which O_NOFOLLOW turns into ELOOP. The helper's own comment says it does what start-up would do. Setting marks aside probably belongs at start-up only, and the save path should not do it a second time.

I will delete OpenMark and have WriteMark call ::open directly with the same flags and mode 0644, returning errno on failure. I won't add a narrower fallback, such as handling only EACCES, because any retry still renames files behind the caller's back. The header comment on WriteMark has to lose its sentence about setting marks aside. SetMarkAside may now have no callers in this file, which still needs a look. A test should put an unwritable file at the path and, separately, a symlink there. It should then check that WriteMark returns EACCES and ELOOP respectively, that the original is unchanged, and that no aside copy appears.